In the ID3 tag editor dialog, screen readers announce the tag fields (title, artist, album, year, genre, comment, track number) without a name, because the captions beside them are not tied to the fields. Each field should be announced by its visible caption, so keyboard and screen-reader users know what they are editing.

Each edit box or combo in TfrmID3Edit sits next to a caption label, but nothing links that label to its field. The accessibility layer therefore has no Name for ID3title, ID3artist, ID3album, ID3year, ID3genre, ID3comment or ID3track, and an assistive tool reads out an unnamed text box. The natural fix is to make each caption label the buddy of its field, the way the form already relates them visually. That gives Qt's accessibility bridge the caption text as the name. It also gives mnemonic focus if the captions carry ampersands. Setting accessibleName by hand would repeat the caption text and could drift from it. I still need to check that the captions read exactly "Title", "Artist", "Album", "Year", "Genre", "Comment" and "Track #", and whether any carry mnemonics that the bridge would strip.

The test should create and show the dialog. For each of the seven fields it should query the QAccessibleInterface, assert that it exists, and compare QAccessible::Name to the expected caption. Checking every field in one table keeps a missed buddy from going unnoticed. The option form has a similar ID3 page, which probably needs the same treatment.